The bookkeeping of running child processes exists twice, once in the Windows process code and once in the POSIX code. Each copy has its own list of running children, its own "stopping" flag, its own refusal to start new children once the program stops, and its own interrupt-then-wait-then-kill loop. The copies already differ in small ways and can drift further. I want one shared implementation of this logic, with only the actual signalling left to each platform, so that stopping behaves the same everywhere. The misleading comment about how Windows finds the program to start should also be corrected.

Today the Windows file keeps a function-local static `Children` with a mutex, a condition variable, a map from process id to the process handle, a `stopping` flag and the job object. `spawn` takes that mutex, throws `Stopping` for a tracked start when `stopping` is set, creates the job on first use, and registers the child before resuming its thread. `reap` erases the id and notifies. `stopping()` and `interrupt_children` are defined in the same file. The POSIX file has the same structure with a `std::set<pid_t>` and `kill`. Only the last step differs between the two: how a child is interrupted and how it is ended.

I am moving the shared part into a small `children` namespace in the platform-independent process file. It holds a `Registry` with the mutex, condition variable, a map from `std::int64_t` id to a `void*` handle and the `stopping` flag, plus `refuse_start_when_stopping`, `add` and `remove`. `stopping()` and `interrupt_children` move there too. Each platform then defines only `children::interrupt_child` and `children::end_child`. On Windows these send Ctrl-Break to the child's process group and call `TerminateProcess` on the stored handle. On POSIX they send SIGINT and SIGKILL to the pid and ignore the handle, which is null there. A virtual interface or a template would do the same job with more machinery. Because exactly one platform is compiled, a pair of free functions that the linker resolves is enough.

The locking contract needs care. `spawn` has to check the flag, create the process and register it all under one lock, or a stop could slip in between the check and the registration. So `spawn` takes `registry().mutex` itself, and `refuse_start_when_stopping` and `add` expect the caller to hold it. `remove` takes the lock on its own, because `reap` does not hold it. `interrupt_children` calls the two hooks while holding the lock. The wait on the condition variable releases it, so `remove` can still run from the reaping threads and wake it. The hooks must therefore never take the registry lock themselves.

The job object no longer fits in the shared registry, so `children_job` keeps it in its own function-local static. It is still created only on a tracked start and under the registry's lock, and the comment should say so. It lives until static destruction, as it did inside `Children`, and closing it still ends the children through the job's kill-on-close limit. On Windows the stored handle is the one `Started` owns. It stays valid while the id is registered because `reap` removes the id before that handle goes away, and it also keeps the id from being reused. That is worth a comment at the call to `add`. A `DWORD` id and a `pid_t` both fit in `std::int64_t`, and the hooks cast back.

While I am in `spawn`, the comment about passing no application name is wrong. It names one specific program in the working directory. In fact Windows searches for whatever the command line names and appends ".exe" when the name has no extension, and callers may rely on that. I will reword it. The headers need `child_registry.hpp` in both platform files. The POSIX file no longer needs `<condition_variable>` or `<set>`, and the shared file needs `error.hpp` for `Stopping`.

A test should pin down three things. After `interrupt_children`, a tracked start throws `Stopping` and `stopping()` reports true. A child that ignores the interrupt is ended once the grace period passes. A reaped child leaves the registry, so the wait returns early when every child exits in time. It should also check that an untracked start still works after stopping begins, since only tracked starts are refused.